The desktop's GDI code still pairs several calls by hand. The window's paint calls BeginPaint and EndPaint itself. The canvas saves the DC's state and restores it in its own destructor. The bitmap and a test helper each keep the object displaced by SelectObject and put it back by hand, and the bitmap's destructor has to get its teardown order exactly right. An early return or a missed line leaves a DC holding an object past its deletion, or a paint never ended. I want each of these pairings owned like the other handles, so that it is undone once and automatically.

This header already owns the desktop's Win32 handles through ScopedGeneric. It covers GDI objects, memory DCs, window DCs, windows, window classes and multimedia timers, most of them through a local TZeroIsNoneTraits template. Three other pairings still live in hand-written code. The first is BeginPaint/EndPaint in TWinHost::Paint. The second is SaveDC/RestoreDC, split between the TGdiCanvas constructor and its destructor. The third is SelectObject and the later re-selection of the displaced object, done in TGdiBitmap's destructor and in StartButtonPixels. In TGdiBitmap the destructor has to reset the canvas, re-select old_, then reset the bitmap, then the DC, in that exact order. That ordering is easy to break.

Each pairing becomes a small ScopedGeneric traits type whose value carries whatever the undo call needs. A selection holds the DC and the displaced object. A saved state holds the DC and the level. A paint holds the window and the whole PAINTSTRUCT, because EndPaint needs it back. Each gets a small factory (BeginWindowPaint, SelectInto, SaveDcState) so that call sites read as one line. I could instead give each caller its own RAII class, but that would repeat ScopedGeneric's move and release logic three times. Keeping everything on ScopedGeneric means the value types need equality, probably because ScopedGeneric compares values. For the paint, equality compares only the window and the hdc rather than the whole struct.

TZeroIsNoneTraits is useful beyond Win32. It moves into the ScopedGeneric header as ZeroIsNoneTraits, and the comment there stops claiming ScopedFd and ScopedHandle are its only two uses. Every alias here switches to the new name: TGdiObject, TMemoryDc, TWindow and TMmTimer.

Failure cases decide validity. BeginPaint can leave hdc null, so validity is a non-null Paint.hdc. Paint must then check Valid() before showing anything, and EndPaint is skipped. SelectObject gives null on failure, so a selection is valid only when Displaced is non-null, and nothing is re-selected. SaveDC gives zero on failure, so a level of zero is invalid and RestoreDC is not called. A default-constructed value is none in every case.

The other files change as well. Paint holds a TWindowPaint, and the canvas keeps a TSavedDc member in place of its int and destructor. The bitmap keeps a TSelection in place of old_ and drops its destructor. That only works if its members are declared so that they destroy as canvas, then selection, then bitmap, then DC. I still need to check the bitmap's header to confirm that order and replace old_. StartButtonPixels uses SelectInto, so the DIB leaves the memory DC before either is freed, even on an early exit. The canvas also picks up WideFromUtf8 from the shared WideText header in place of its local Wide, which is a separate tidy-up.

Tests should pin down a few behaviours. After a TSelection goes, GetCurrentObject on the DC returns the original object. After a TSavedDc goes, a pen selected meanwhile is gone and the earlier state is back. Selecting an invalid object yields an invalid TSelection that restores nothing. A moved-from owner frees nothing, so the undo runs exactly once. The bitmap should construct and destroy repeatedly with no GDI object leak, and StartButtonPixels should still return the same pixels.